When the operating system drops file-change notifications because its queue filled up, the file watcher treats that like a fatal error and stops watching. Callers silently lose both the changes that were dropped and every later change. Instead, the watcher should report an "overflow" event once. Unless it runs in hints-only mode, it should then report how the tree now differs from what it last knew: creations, removals and writes. After that it should keep watching. The driver should also be able to tell when a different file or folder replaced the root before watching began.

Today `FileWatcher::State::convert` handles any notice that carries an error the same way. It calls `stop(n.Err, false)` and returns. That fits a watch that really failed, but the platform layer now has a recoverable case. Its notice contract is being widened so that `ErrWatchOverflow` means changes were lost and the watch goes on, for one target or for all of them when `Target` is 0. If I leave `convert` alone, the first queue overflow kills the watcher. That is the wrong outcome for a condition the system expects us to recover from.

My plan is to test for `platform::ErrWatchOverflow` with `base::Is` before the generic error branch. In that case I push one `FileEvent{"overflow", root, "", true}` and leave `stop` uncalled. When `opts.HintsOnly` is set there is no `known` map to compare against, so the overflow event is all the caller gets. Otherwise I catch up with a full re-read. I ignore the notice's `Target` and `Name` and always rescan from the root, because this watcher registers only the single target with ID 1. A rescan of everything therefore covers both the per-target form and the all-targets form.

For the catch-up I add `rescanAll`. It swaps `known` out into a local map, stats the root again and calls `scan(root, nullptr)` to rebuild `known`, then diffs the two maps. A path that was present and is now missing becomes a "remove". A path whose dir flag flipped becomes a "remove" followed by a "create". A file whose entry no longer compares equal becomes a "write". Directories get no "write", which matches what `rescan` already does for single paths. A path that exists only in the new map becomes a "create". If the root itself has vanished, nothing is re-added, so every old path, the root included, is reported removed. I pass nullptr to `scan` because I don't want its own created list here; the diff is the single source of events. Ignored paths should stay out, since `scan` is what fills `known`, but I should confirm that `scan` applies `ignored`.

The second part concerns the root's identity. `FileInfo` gains `Device` and `Inode` so that a driver can tell the root it was asked to watch from something swapped in before its watch was placed. `Entry` does not carry those fields or the mode. So in `WatchFiles` I call `::lstat` myself, build the `Entry` from that result, and fill a `platform::FileInfo` with the base name, size, permission bits, mtime, dir flag, st_dev and st_ino. I pass that into the `FileWatchTarget` in place of `std::nullopt`. The error message keeps the `"stat"` label. I still need to check that `statEntry` also uses `lstat`, so that the initial stat and later stats treat a symlinked root the same way.

Edge cases to keep in mind are an overflow that arrives while the root is gone, an overflow when the root is a plain file, and several overflows in a row. In each case every diff is against the latest `known`, so nothing gets reported twice. Drivers other than the one I'm looking at probably need to be checked to see whether they emit the new error or read the identity fields.

For tests, a headless-backend test should drop every notice through a filter. It then changes the tree in each way: a new file, a removed folder with contents, a rewritten file and an untouched file. It triggers an overflow and expects exactly one "overflow" event plus the matching create, remove and write events, and nothing for the untouched file. A later change must still be reported, which shows the watch survived. A driver-level test should fill the real inotify queue while the callback is blocked and check for exactly one overflow notice with `Target` 0 and an empty `Name`, followed by normal notices afterwards.